When the PagEmp.txt file is generated, the month's payment shares (the account columns per commitment number) are read from inside the per-row preparation code. This happens the first time a row is prepared, so the statement runs partway through the main statement's rows. It is also handled differently from how the generator reads the main statement. The shares should instead be read once, as a companion to the file's main statement, at a point the file generation controls. The output must stay the same, and the read should fit the generator's pacing of reads.

Right now GERA_PAGEMP keeps an std::optional hash of shares. On the first call to prepara it runs SqlContasPagamento through g.consulta, with the entity code and the period bounds. It loops over the rows itself and files each share's five columns under the commitment number in column six. So the lookup starts partway through the main statement's fetch, hidden inside a callback. GeraArquivo cannot tell that there is a second statement, so it cannot schedule that read or fetch it the way it fetches its own rows. That matters more now that records may be written on a second thread while the connection thread keeps fetching.

GeraArquivo is gaining a list of Geracao::ConsultaAuxiliar entries. Each holds the SQL, its parameters and a callback for each row. The generator runs them once, right after the main statement when that statement has rows. So I declare the companion query up front with the same SQL and parameters, and a callback that fills a plain QHash. Then I pass it in as the last argument. The optional and its lazy check go away. prepara just looks up partes.value(NEMPG), and an unknown number still yields an empty list. I keep this inside GeraArquivo rather than issuing g.consulta before the call, so that a month with no main rows never runs the share query, just as the lazy version never did.

The dedup by joined key, the slot counting and the @CORRENTE fields stay as they are. The callback captures partes by reference, and both live until GeraArquivo returns, so that is fine. Tests should check three things: a commitment paid from the same account twice still takes one slot, a commitment with no shares gets no account fields, and an empty month produces no file and never runs the share statement.